A thread running a message loop, whether through GetMessageW or MsgWaitForMultipleObjects, is woken every time any kernel object in the process changes. One example is a service's message loop running beside a driver that is busy with transfers. The waiting thread keeps waking, finds nothing for itself, and goes back to sleep. This wastes CPU and adds contention. A message wait should be woken only by changes to the objects it waits on, or by a post to its own queue. It should not be woken by unrelated activity elsewhere in the process.

Today the input check is a bare std::function<bool()>. When a wait has input, the wait code's SleepWords skips per-object words entirely and falls back to the process word. The posters (PostThreadMessageW, postCall, PostQuitMessage) call lock.changed(false), which probably bumps only that shared process word. So a message wait sleeps on the one word that every object change in the process bumps. That is why a busy neighbour wakes it constantly. The cause is that the queue has no word of its own that a post could bump and a waiter could sleep on.

I'll give each MessageQueue its own WaitWord and turn InputReady into a pair: the ready check plus a pointer to that word. The three posting sites then bump queue.word() through lock.changed(word) instead of the process word. In this file, waitWithQueue and GetMessageW build InputReady with &queue.word(). SleepWords adds the input's word next to the objects' own words. That only happens when every object has an own word, or when there are no objects. If any object lacks one, it still falls back to the process word, which is why every post must also keep that fallback correct. Changing only the posters without the sleep side would change nothing, and the reverse would lose wakeups.

There is a lifetime edge case. A poster bumps the word after releasing the locks, and by then the target thread may have exited. So queue words are never freed: they are recycled into a free list. A late bump of a recycled word only causes a spurious wake for another thread, which is harmless. The test should run a message wait in both forms while another event toggles a couple of thousand times. It should measure the waiter's context switches with getrusage(RUSAGE_THREAD) and check that the waiter blocks only a handful of times, not once per change. It should also confirm the waiter is still woken by its own event or a post.